The main window's tests cover only a few tidy bad inputs: a non-numeric first value, a bad second value, and an overflow in Simpson's rule. Users can paste anything into the seven fields, including empty or blank text, a megabyte of digits, exotic digits and minus signs, invisible marks, NUL characters, lone surrogates, and numbers at the edges of the double range. Through the real window, every such text should lead to exactly one outcome: a shown result, the "Wert ist keine Zahl!" message, or a clear error. The program must never crash, close or show garbage.

Today the window test types values into the fields, clicks Command1 and checks any message box and the result label. Text1 is handled differently from the other fields. A non-numeric Text1 gets the "Wert ist keine Zahl!" message and keeps the previous result. A bad value in a later field ends in a conversion error. The parser already has its own wide table of accepted and rejected texts, but nothing runs hostile texts through the actual form. Such a run would show how the message, the error box and the label interact.

I want one data-driven test with a text column and an expected trapezoidal result. I put the text in Text1 and set the other six fields to "0". The trapezoidal result is then 100 times the value, which is why "007" expects "700", "+,5" expects "50" and "1,5e3" expects "150000". An empty expectation means "no number". The special word "overflow" marks 1e308, whose product exceeds the double range. A table fits better than more hand-written slots, because the inputs differ only in data, and a failing row names itself.

The rows follow the parser's documented behaviour. Empty text, blanks, a megabyte of 7s, "1e" and "1e+" are no numbers, and so are Arabic-Indic or fullwidth digits, an embedded NUL, a combining mark, a right-to-left mark, a lone surrogate and 1e309. Some rows are accepted: a megabyte of zeros followed by 1, "5,", the U+2212 minus sign, and no-break spaces around the digits. Two rows cover the low end. 4,9e-324 becomes a subnormal, and times 100 it shows as "4,94065645841247E-322". 1e-400 rounds to zero and shows "0". The largest double's own text reading back is a parser concern, and the platform tests pin it. This test does not need it.

There are three outcomes for Text1. A no-number row must show exactly the message and leave the result empty. That assumes each row starts from a fresh form, which I still need to confirm in the fixture. The overflow row only needs a box starting with "Gleitkommafehler". A numeric row must show no box. Its result must start with the trapezoid line followed by "\r\n", which requires the number to end there. For that I add a TwoLines format next to FiveLines. I also reuse it in the existing Simpson-overflow test instead of its spelled-out literal.

Then I set Text1 back to "0" and put the same text in Text2. A no-number row there must produce an error whose text contains "Zahl umwandeln". A numeric row must raise no box. For the overflow row I assert nothing specific. The row is there to show the program survives it: whatever happens, the window must still be visible after both clicks.

The fuzz harnesses give the broader guarantee. They check that arbitrary byte strings either convert to finite values that round-trip, or fail with a conversion error. They also check that StartCalculation ends in exactly one of the three shapes, never "inf" or "nan". This GUI table only pins the cases that matter to a person typing, against the real widgets.